If the settings file holds an out-of-range value, such as a font size of 0 or 1000, the game uses it as is. Text then vanishes or comes out garbled, and the settings dialog opens on that same bad value. Values outside what the dialog offers should read as the nearest value it does offer, with one warning naming the file and the value. The game and its dialog should also agree on that value.

The dialog code gets its starting values straight from the store. `stored` calls `store.readInt(setting, engineCopy(e, setting))`, the font-size spin does `b.store().readInt("FONTSIZE", e.settings.fontSize)`, and `RereadAfterDialog` reads "SMode" the same way. None of these checks a range. The spin control has `kFontSizeMin`/`kFontSizeMax`, but `size.value` is assigned without clamping, so a stored 1000 goes straight in. The start-up read in the settings module gets the range check through `readSettingInt`. If this file kept calling `readInt`, the dialog would open on the raw value and the reread would put an unclamped SMode back into `e.settings`, undoing the check. Clamping locally here would duplicate the range table and could drift from it. So I route each of these reads through `readSettingInt`, which clamps and warns once per value. Names with no range, like "Delay" and "GMode", stay on plain `readInt`.

Edge cases: an in-range value, such as SMode=2, must come back unchanged with no warning. Switches like FONTBOLD, where any non-zero value means on, are passed through as they are. The test cases check that `readSettingInt` and `readSettings` agree on the value for each case, and count the warnings from `readSettings`. Later, the narrow-desktop rule in `RereadAfterDialog` works on the clamped SMode.